The delete-attachment action does nothing in this build: it only logs that the action is not available and fails every time. Rules that are meant to strip infected or unwanted parts therefore let them through. The action should remove the entities the scanner marked, or every attachment and attached message when asked to. It should never remove the body, blank the root's content when the root itself is marked for a virus, and delete the whole message when a whole-mail scan found a virus. A stale or malformed entity reference must never be acted on.

Right now `takeAction` inside `guardTakeAction` ignores every argument, logs "%s action is not available in this build." and returns false. So any rule using this action reports a failure and leaves the message as it was. I need a real implementation. Its inputs all arrive through the scan tokens: the virus name, a whole-mail-scan flag, a delete-all flag, a flag choosing the alternate marked list, and the two marked-entity lists themselves.

The order of decisions matters. If the whole-mail-scan flag is set and a virus name is present, there is nothing to trim; the host adapter's `deleteMessage` removes the message, and I set `msgConsumed` only when the error code comes back zero. Otherwise I work out the targets. In delete-all mode I walk the entities from the root via `nextEntity` and keep attached messages (by entity kind or a message/rfc822 content type) and attachments (a file name or an "attachment" disposition). I also put the localized delete-all text into the virus-action token, with a fixed default if the resource bundle has nothing. In marked mode I parse the chosen list. The delete-all decision has to be a local value combining `_allDelete` with the token. I must not write it back into the member, because the action object is shared across all messages of its rule, possibly at the same time.

The marked list carries entity handles as hexadecimal addresses, and that is the delicate part. I parse strictly. Each item is a decimal id, blanks, then the hex handle. Items longer than 63 characters, ids above 32 bits, a zero handle, or a handle wider than a pointer are refused rather than wrapped. One bad item, including the empty item a trailing ";" produces, rejects the whole list. That case is logged as "No marked MIME Entities for deletion." and treated as success. A parsed handle is only a number until `msgu::existEntity` confirms it belongs to this message. Only then do I call anything on it, so a stale or forged handle is skipped. The exception is the root: I compare the handle against the root pointer I got from the message itself. If they match and a virus was found, I replace the root's content with a single blank through a resource locator. The locator is held by a unique_ptr with a custom deleter and released only after `SetContent` succeeds, because the entity owns it from then on.

For the other targets I skip the body (`msgu::isBody`) and call `removeEntityAndDummyParent`. A failed removal does not stop the loop. Removals already done stay done, and the action returns false at the end. Before removing, I capture a description (content type and file name) for the trace, since the entity is gone afterwards. Control bytes are replaced so a hostile file name cannot distort the log. Handles are printed at pointer width.

Other pieces need a look: whether the header declares `_allDelete` as I expect, and whether the msgu helpers behave as described, especially whether `removeEntityAndDummyParent` accepts an empty string as its second argument. I also remove the consumed list token after use so later actions don't reuse it.

Tests should pin down several things. Whole-mail deletion should happen with a virus and be skipped without one. The `_allDelete` member must be unchanged after a token-driven delete-all. Rejection cases to cover: a trailing semicolon, an overlong item, an out-of-range id, and a zero handle. An unknown handle should be skipped. The body must survive. With a virus, a marked root should end up as a single blank with text/plain. Finally, a partial failure should return false while keeping the removals already made.